The GIFT importer mishandles several things real Moodle exports contain. A format marker such as [html] counts only at the very start of a question, so an answer or feedback carrying its own marker is misread. Pictures in HTML text are not named in the report and leave no trace in the text. Empty answers like "~=a" still count as choices and leave gaps in the lettering. Feedback on accepted fill-in answers is lost. Huge files are not stopped at the bank limit. The importer should read these files the way the platform does and say what it could not keep.

Today the reader looks for a format marker once, in block, at the start of the question text, and that markup then applies to every piece: the text, the general feedback after ####, each choice and each feedback. The GIFT format lets an answer or a feedback start with its own marker, so "=[html]<b>x</b>" is now read in the question's format with the literal "[html]" left in. I want to move the marker loop into a small helper that to_text calls on every piece after trimming. block keeps calling it for the question itself. The question's markup becomes the default for each piece, and any piece may override it. The loop must stop at the first match, as the break does now, so "[html][plain]" takes only the first marker.

Pictures are the second gap. A GIFT file has nowhere to store images, but its HTML can still contain img tags. to_text passes nothing about pictures to html_to_text or auto_format_to_text, so those tags get whatever default the markup code gives them and the report never mentions them. The markup functions now take a PictureText callback, and the XML reader already uses one. Here I build a callback per question that notes the source, simplified and cut to 60 characters, against the question's line and name. It returns the alt text, or "[picture]" when there is none. Every to_text call on shown text gets it: the text before and after the blank, the general feedback, true/false feedback, choices and their feedback, and accepted-answer feedback. Accepted answer texts stay plain, so they do not take it.

Choice counting runs in the wrong order. The more-than-six check runs on items before anything is dropped, so a stray "~" or an empty "=" counts as a choice. The platform drops such answers, so I erase items whose converted text is empty before computing full, positive and equals, and before any limit check. That keeps the letters contiguous from A. The emptiness test calls to_text without the picture callback so it adds no report notes. Whether an answer that is only a picture counts as empty then depends on the markup default, and that needs a look. For fill-in questions the limit should be on accepted answers, so "full > 6" applies there. Partial-credit answers beyond six then no longer get a whole question skipped. With the empties gone, a choice question can end up with one choice or none, so I skip it with "fewer than two choices".

Fill-in questions currently throw away each accepted answer's feedback. I add it to explanation as "answer: feedback", in the same way a choice's feedback follows its letter. That means incrementing slot only after the feedback has used it.

Finally, the file should stop at the bank limit the way the other readers probably do. GiftReader exposes the collector's over_limit. read_gift checks it after each flush on a blank line and breaks out of the loop. After the last flush it returns refused_at_limit instead of calling finish. Checking only at blank lines keeps a block from being cut in half.

Tests should cover these cases. A per-answer [html] marker overrides a [plain] question. An img with and without alt yields the alt or "[picture]" plus one report note per picture. "~=a" gives one choice, and the question is skipped with "fewer than two choices". Seven accepted answers are skipped but six plus partial-credit ones are not. A single surviving choice is skipped with the new reason. Accepted-answer feedback shows up in the explanation. An oversized file is refused.